The posting interface still carries the older calls: global setters for posting mode and options, a PostBooking that changes a raw booking record in place and shows messages at once, and a void-pointer MissingDeductionAccounts. Now that callers use the typed Booking interface, these should go, leaving one way to post.

The header comment says the former calls are "kept while their callers move over". The wrapper PostBooking(void*, bool, long*) decodes the record with layouts::DecodeBooking and copies mode, suppressCollectiveRecords and fromBatch out of the global Options(). It then calls the typed PostBooking, shows messages straight away and encodes the result back only when the status is kPosted. The const void* MissingDeductionAccounts simply forwards to MissingDeductionAccountsOfRecord. Keeping both paths means hidden global state and two message policies. I delete the declarations of SetPostingMode, CurrentPostingMode, SetSuppressCollectiveRecords, SetPostingFromBatch and both void-pointer overloads, plus the two wrapper bodies.

Before deleting, I have to check the whole project for remaining callers. That includes batch code that may set fromBatch globally. The setters' definitions and the Options() store they write probably need removing too, if nothing else reads them. The typed MissingDeductionAccounts still calls MissingDeductionAccountsOfRecord, so that helper stays. The build itself is the main test. A test should also pin down that the typed PostBooking sets postingNumber and the booking only when posting succeeds.